Several end-to-end test and benchmark sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrap awkwardly, and one nested ternary is aligned in a hard-to-read way. Running the formatter over these files rewrites them, so any formatting check or unrelated edit turns into noisy layout churn. I want these files brought back into line with the formatter's output, with nothing else changed: same test names, same strings, same assertions, same behaviour. Then future changes to the tests show only real edits.

The service test file has two tests. ServesTheApiWhileBusesFailAndStopsCleanly sets up a good bus with a control path, a silent bus and a site file that names a missing tty. StopsBetweenRecordsAndSurvivesAPortUnplugged sets up one bus that generates 400 records. The logic is fine. The problem is layout. The site.AddBus calls that build `good` and `bus` put the JSON raw string on the same line as the assignment and run past the limit. The WriteSiteFile argument is a long chain of concatenations that breaks in the middle of an operand. The GET/POST ternary wraps its Post arguments under a deep indent. One EXPECT_NE with its streamed message sits on a single overlong line. The WaitFor lambda is broken over three lines although the formatter would fit it on two.

The cause is plain drift. These lines were written or edited without running the formatter, so the tree no longer matches what the formatter produces. Any contributor who formats before committing gets a file full of unrelated hunks. The companion files have the same kind of drift: the crash test's raw-string concatenation and a long `lost_by_machine` line, and in the benchmark driver the misaligned chained ternary choosing `target` plus a printf format that runs past the limit. I handle all of them together so the whole set is formatted at once.

I could hand-edit each line into a layout I like. But then the next formatter run might disagree and reintroduce churn. The clean approach is to take exactly the formatter's output under the project's existing configuration and accept its choices. That means moving the AddBus call to its own line after `SimBus& good =`, putting the `?` and `:` branches of the answer ternary at the start of their lines, putting `<<` continuations on their own line, and folding the WaitFor lambda onto one line. I don't change the configuration, because other files already follow it. Where the printf format string is too long, the formatter splits the literal into adjacent pieces. I need to confirm the split lands inside the text ("a " / "record)\n") and that adjacent literals join back to the identical string.

The risky spots are string literals and raw strings. In the WriteSiteFile argument, only the line breaks between `+` operands may move. No literal can be touched, or the TOML the service reads changes. The same holds for the crash test's raw-string fragments around std::to_string(records): the concatenation order and contents must stay the same, so the installation JSON is byte-for-byte unchanged. The benchmark's installation string building and the `--buses`/`--terminals`/`--records` mapping must keep their meaning. For the ternary, regrouping is purely visual because the conditional operator is right-associative.

Nothing else should need to change. Build files, helpers such as Site, SimBus, WaitFor and ControlPath, and the service code itself stay as they are. It is still worth running the formatter across the rest of the test directory to check for other drifted files, rather than assuming these are the only ones.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable. A quick check that the benchmark's printf output and the generated site and installation text are unchanged would catch any slip inside a literal.